The message box test file has grown past its remit. It checks that a hook can answer boxes without showing anything, but that hook is a tool for the frame tests, not behaviour of the boxes. It also runs a table of key and tap answers (Enter, Esc, Tab, taps on OK and Cancel, closing) that makes real modal boxes pump through scripted steps. Trim the file to what it should own: the no-window-system OK answer with logging, and the modal layout. Its opening comment should say where the hook belongs.

Right now the file has a test per behaviour in its opening comment. The first answers a box without windows and checks the logged report. AHookAnswersWithoutShowingABox installs a hook with SetMessageBoxHook, asserts that Box() stays null inside it, and returns IDCANCEL or IDOK depending on MB_OKCANCEL. It then checks the two reports, including has_caption for a null title. KeysAndTapsAnswerTheBox loops over a table of cases. Each one pushes a lambda onto steps_, opens a real box over main_, and expects a given answer and no box left afterwards. Last comes the layout test for modality, centring, wrapping and clipping.

The hook is a test seam. Its purpose is to let the frame tests answer prompts like "Delete selected cycle?" without a real box, so its behaviour is really pinned by how those tests use it. Testing it here mixes the seam with the feature. The key-and-tap table is the heaviest part of the file because every case spins a real modal loop. I intend to drop both tests rather than move the hook test into a frame test myself, because the frame tests probably already rely on the hook in ways that would fail if it broke. I still need to confirm that, and to confirm that answering by key and by tap is exercised somewhere. If neither holds, the table has to live on elsewhere and not simply disappear.

The opening comment must stop saying that a hook answers without showing anything, and instead note that the hook is the frame tests' tool. The rest of its description stays: the OK answer without a window system, the real modal boxes answered by a key or a tap, and the logging. MessageBoxWithoutWindows and the layout test are untouched. I should check whether the fixture's steps_ member, the Key and Tap helpers, and the functional include are still used by the remaining tests. Anything left unused can be removed, or may draw warnings.

For tests, what must stay pinned here is that without windows a box returns OK and is logged with its text, with echo restored afterwards. The layout guarantees must also stay covered. The Esc-without-Cancel mapping to IDOK and closing mapping to IDCANCEL are the subtle edge cases, so those are worth finding a home for if no other test covers them.